The network-streams browser guards its UI-thread update notifications with its own hand-rolled shared state: a mutex, a condition variable and an owner pointer. The playback controller does something similar. I want one common lifetime mechanism used instead, so that each class stops keeping its own bespoke guard code that is easy to get wrong.

Today TNetworkStreams keeps a shared TNotifyState holding Lock, Done, Owner and Finished. Notifications posted to the UI thread capture it. Stop() clears Owner under the lock, and NotifyUpdate waits on the shared condition variable until the per-call ticket is marked. The state mixes two concerns: whether the browser is still alive, and per-post completion signalling. The playback controller has its own similar FAlive pattern, which is being replaced with a shared TLifetime. So I swap TNotifyState for a TLifetime member. Stop() calls End() and the posted lambda runs its body through the token's Run. The mutex and condition variable move into the ticket itself.

I post with ui.Post directly rather than through the token's own Post. The ticket must be marked, and the waiting worker released, even when the lifetime has ended. Capturing this is acceptable only because the body runs inside Run, and the browser is destroyed on the UI thread. I keep the Terminating check inside. The constructor becomes defaulted. A test should pin down that Stop() during a pending notification neither calls the handler nor hangs the wait.